The writers report a failure's system reason apart from its code. A caller has to call the code-returning operation and then ask the writer separately for os_error(). That reason lives in the writer and is shared by open, rename_and_remove and the overwrite's own outcome, so it can be stale or belong to a different call. Every call that can fail, and a poller's final result, should hand back the code and its system reason together. Each caller then reads one value that belongs only to the call it made.

Today kdwriter_base keeps two members, result_ and os_error_. A failed step goes through fail(), which stores the code in result_ and copies stream_.last_error() into os_error_. The open paths and the rename/remove paths use the member fail_os(err), which writes the absolute error number into os_error_ and returns error_of_os(err). Callers get a bare wipe_error and then call the virtual os_error() on kdpoller, which returns 0 by default. The reason is therefore a side effect on the object rather than part of the answer. A failed open or rename leaves a number behind that the next os_error() reader may take as the reason for the overwrite, and nothing ties a given os_error() value to the call that produced it.

The cause is structural: code and reason travel on separate channels. I want one value carrying both, and vocabulary.h already has a place for a wipe_result with a code and an os_error. I will make kdpoller::result() return that and drop os_error() from the interface altogether. I won't keep it as a convenience, because a second accessor would invite the same split again. open, open_at, open_target and rename_and_remove (and its at-folder sibling) return wipe_result too. I'll leave close() as a wipe_error, since the tests only compare its code and it has no reason to report here. The cleaner's begin follows the same pattern, and its tests compare begin(...).code.

Inside the writer, fail() becomes a single assignment of {code, stream_.last_error()} to result_. fail_os no longer needs the object, so it turns into a file-local free function, os_failure(err), that returns {error_of_os(err), |err|} and accepts either sign the way the old member did. Early refusals such as err_invalid_param in open_at and err_invalid_state in open_target keep returning the bare code. That relies on wipe_result converting implicitly from wipe_error with no reason, which I need to confirm in vocabulary.h. Doing it this way keeps every plain refusal readable and stops a refusal from claiming a system reason it doesn't have.

Some edge cases need care. While the poller runs, result() must still report err_busy. After reset() it must report err_invalid_state, with the reason cleared as well. A write-back that fails has to surface its errno through result().os_error and not through a separate field. Because result_ now holds both parts, reset() should clear one member instead of two, and I need to check that nothing else still reads os_error_. The static_assert in the tests casts &kdwriter_base::open to an exact member-pointer type, so its return type has to change to wipe_result or the cast won't compile.

The tests switch from comparing the whole return value to comparing .code. run_to_end helpers in this suite and the cleaner suite return p.result().code. The medium-failure and write-back tests read w.result().os_error where they used to call os_error(). The failed-rename test is the one whose meaning shifts. It captures the wipe_result that rename_and_remove returns inside the scoped syscalls and then checks both its code and its os_error, with 0 expected on success. That pins down that the reason belongs to the returned value and not to the writer.

Beyond that, every other caller of open, open_at, rename_and_remove, result() or os_error() across the project needs a look, probably the job runner above the pollers. Each has to read .code and .os_error from the one value it was given. I'll also update the header comments so they describe the reason coming back with the result rather than through os_error().